Whether a timesheet may be saved is currently decided by checking whether the user-facing read-only message is empty. SaveAllowed and the form's prompt to save changes both depend on that translated text, which makes the decision fragile: a translation or wording change could quietly flip it. Callers also cannot tell why a timesheet is read-only without comparing message strings. What is wanted is a way to ask for the read-only cause as a distinct value, so code can test the reason directly. The messages users see must stay exactly as they are.

Today ReadOnlyReason runs a chain of checks: not loaded, a different LoginID, ProjectMode, PastEntryClosed, and finally not editable or approved for a non-manager. Each check returns a translated message, and if none applies it returns an empty QString. SaveAllowed is simply ReadOnlyReason(identity_.LoginID).isEmpty(), and TfrmTimeSheet::OfferToSaveModified skips its question when the reason is non-empty. Both decisions therefore go through TranslateMsg, which was only ever meant for display. The condition and its wording are tied together.

My plan is to split the function in two. A new enum class TReadOnly goes in the header with the values No, NotLoaded, OtherUser, ProjectMode, PeriodClosed and Locked. A new ReadOnlyCause keeps the same checks in the same order and returns one of those values. ReadOnlyReason then becomes a switch over the cause that maps each value back to its current message, with No mapping to an empty string. I could have added a separate boolean helper, but that would only tell "editable or not" and would still push anyone who needs the reason back to comparing strings. An enum serves both uses. In the switch, Locked breaks out and the locked message follows the switch, so every path returns a value and the compiler can still warn if a case is missing. SaveAllowed and OfferToSaveModified should compare against TReadOnly::No. Other callers of ReadOnlyReason that only test for emptiness probably need a look too.

Tests should check that each condition produces its own cause. Order matters: an unloaded model must report NotLoaded even when another condition also holds, and a manager-level user on an approved but editable sheet must get No. The tests should also confirm that ReadOnlyReason still returns the same text as before for each cause and an empty string for No.